The department in/out analysis is slow on large bill tables. Its query over bill headers and lines can end up scanning every line of every bill and then looking up each line's header, when it should start from the headers in the date range. It should be as fast as the bill-flow analyses, which had the same problem, with identical results.

Right now deptInOut builds a union of parts, one per source. Each part joins the header table h to the detail table d on BillNo with an inner join, and filters on h.bTrans = 1 and the FDate range. With a plain join, SQLite is free to choose the join order, and for the flows' bill lines it picked the detail table as the outer loop: it scanned every line, then looked up each header. The companion billPart helper now fixes that by writing "cross join" and moving the BillNo equality into WHERE. SQLite treats CROSS JOIN as a fixed order, so h is scanned and d is searched through its BillNo key prefix. I apply the same form here so this query also starts from the headers. A comment points to the flows' bill lines.

An inner join and a cross join with the same condition in WHERE return the same rows, so the sums per department do not change. The existing comment says PostgreSQL also runs this query. As far as I know, PostgreSQL plans CROSS JOIN like an inner join as long as the number of joined tables stays under its join-collapse limit, so only the SQLite plan should change. I should still check that with EXPLAIN there. The bind order does not move: the dayRange values come first, then the values from matchText. A test should check that results match on both backends and that the SQLite plan shows a scan of h and an index search on d.